If the player's settings path (on Linux ~/.config/quintrel/quintrel.conf) is something other than a regular file, the game misbehaves at start. A named pipe there makes startup hang. A symlink to a device such as /dev/zero feeds it data without end. When that path is not a regular file, the game should start anyway at its designed table size and leave that path untouched on exit. A missing file should keep working as it does today.

Right now main() always builds a QSettings for "quintrel"/"quintrel". It reads table/scale with a default of 1.0 and passes that to useScale. On exitRequested it writes the current tableScale back, calls sync(), and then _Exit(0). QSettings opens whatever sits at that path without checking. A FIFO blocks the read until a writer appears, and a link to a device gives an endless stream. Either way the table never shows. I want to check the path before QSettings touches it. I'll build the same location QSettings uses from QStandardPaths::GenericConfigLocation plus "/quintrel/quintrel.conf". That is probably where QSettings resolves on Linux, but I should confirm the paths really agree on the platforms we ship. The path is usable if it does not exist, so a first run still creates it, or if QFileInfo::isFile() is true. isFile follows symlinks, so a link to a regular file still passes, while a link to a device or a FIFO fails.

When the path is unusable I keep the QSettings in a std::optional and leave it empty. The scale then falls back to 1.0, and the exit handler skips setValue and sync, so nothing gets written. I prefer this to passing a different file or format to QSettings, because that would quietly move where the player's setting lives. A test should put a FIFO at the config path under a temporary HOME / XDG_CONFIG_HOME and check that startup finishes at scale 1.0. It should do the same with a symlink to /dev/zero. It should also check that a regular file's scale is still read and saved.